Each batch of the rewrite waits for the disk more than it needs to. The journal is flushed on its own after its entries and again after its marks, even when the batch's flushes of whole file systems already put it on disk. When the journal lies on the same file system as every file of the batch, it should ride on those flushes so that a batch waits on the disk fewer times.

Today append_journal writes the text and always ends with fdatasync on the journal's fd. Both record_batch and mark_batch call it once per batch. On systems where flush_replacements and the folder flush run one syncfs per file system, that syncfs already covers the journal whenever it shares a file system with the batch, so its own fdatasync is a wasted wait. I am adding a defaulted on_disk_later flag so that existing callers such as create_journal keep the immediate flush. JournalWriter gets a device field, set through fstat in create_journal and open_journal and carried across moves. The caller decides whether to skip the flush, and it may skip only when flushes_whole_file_systems() holds and every replacement that still has a temp file has expected.device equal to the journal's device.

This rests on the order staying intact. The entries have to be appended before the file flush, and the marks before the folder flush, which I still need to check in the batch routine. A journal whose fstat fails keeps device 0. It will probably never match a real device, so the flush stays on. Tests should pin down that a batch spanning a second file system still fdatasyncs the journal, and that a failed append still drops every replacement.